The two programs print their lines in different ways, and console setup is tied to starting the program. When a folder listing stops partway, for example at a name too long for the listing to hold, the matches already found should still be handled, with the failure reported afterwards.

Today StartProgram names the program and also prepares both the process and its console. Complain prints "PROGRAM: PATH: WHAT", adds the system's reason when error is not 0, and flushes standard output first so a combined log keeps the order of events. I want one shared way for both programs to print their lines, so console preparation and the flushing rule belong there rather than in StartProgram and Complain. This header then documents that it is what both programs print with. StartProgram's comment keeps only the process part, and Complain's comment just says it writes on standard error through that shared output. I still need to check that the shared output keeps standard output and standard error in order, because that guarantee now lives there.

The same work changes FindContainers. It now returns "" when the folder was listed to its end, and otherwise the system's reason, while still giving back the matches found before it stopped. The caller handles those matches first and reports the incomplete listing afterwards, through one function that takes the folder and the reason. The wildcard emulation of FindFirstFileA now fails with ENAMETOOLONG at a match longer than cFileName, as Windows does. Tests should pin down three things: a complaint printed after normal lines stays in order, a listing cut short by an overlong name still handles the earlier matches and then fails the run with the reason, and a full listing reports nothing.